Money amounts read from a database column or a setting can hold any integer or real, including values no input box could produce. Today, converting a huge whole-yuan value silently wraps into a nonsense price. A damaged or hostile stored value should be refused with MoneyOverflow, never wrapped or saturated into a price the till then uses.

Right now `Money::FromYuan` multiplies `yuan * kScale` in plain int64, so a large stored integer overflows. That is undefined behaviour and in practice wraps. The column reader also does its own `Money::FromUnits(v * Money::kScale)`, which has the same flaw. A real goes straight to `FromDouble`, which by its comment turns a non-finite value into 0 and does nothing about huge magnitudes. So an infinity or 1e308 in a price column quietly becomes some price.

I'll make `FromYuan` itself throw `MoneyOverflow` when `__builtin_mul_overflow` trips, because every caller benefits and the check stays constexpr. That still accepts values up to the edge of int64 units, far past `kMaxMoney`. So I'll add `StoredMoney` overloads for a double and an int64 that also enforce `WithinMoneyLimit`. For the double, I check finiteness and `fabs` against the yuan bound before `FromDouble`. Database callers switch to these. The QVariant integer path returns nullopt past the bound, since it already speaks optional. Tests should pin the int64 extremes, values exactly at and just past the bound, NaN and infinity. `fen()` and `text2()` at INT64_MIN also need to work, which means doing the magnitude in unsigned arithmetic.